The onset-timing measurement builds its ideal timeline from each note's and rest's length rounded to whole milliseconds. The player does not work that way: it carries forward the fraction of a millisecond that each whole-millisecond wait drops. Over a long piece whose note lengths do not divide evenly, the ideal timeline therefore drifts away from what the player is actually aiming for. The measurement then reports timing error that is not really there. The ideal timeline should follow the player's exact schedule, so the numbers reflect real lateness or jitter.

Today, `Play` parses each chunk and records the wait for every entry, rests included, in `waitsMs` using `NoteLengthMs`. It then builds `ideal` by adding `waitsMs[i] * 1000` per entry, starting at the first observed note-on. Because `NoteLengthMs` truncates to whole milliseconds, every entry loses a fraction. The player carries that fraction on, so its real onsets fall behind this ideal by an amount that grows with the length of the piece. `Measure` then sees a systematic offset that comes from the reference timeline, not from the device or the clock.

I'll have the ideal keep time in microseconds. I'll add a small helper that derives each entry's exact length from the length value and `WorkingState.Tempo`, the same quantity the player works from. The helper falls back to the millisecond figure times 1000 in three cases: when the length is zero, when the tempo is zero (which also avoids a division by zero), or when `NoteLengthMs` gives 4000 or more. That last threshold is meant to match how the player handles long notes, but I still need to confirm it against the player's code. Integer division truncates at the microsecond level, and I should check that this agrees with how the player accumulates its remainder.

The helper reads the tempo as set just after `ParsePlayString` for the current chunk, so tempo changes between chunks are respected, as they already are for `tempos`. `waitsUs` becomes a `uint64_t` vector, and the accumulation of `at` adds it directly. A test should use a piece with lengths that do not divide evenly at its tempo and check that measured drift stays near zero to the end instead of growing.